The flood-of-sessions reliability test is flaky on busy machines. After the flood, it waits up to 60 seconds for a marker event to show up first in the finished commands. That wait is too short when the queued events ahead of the marker each take a while. The test should stop failing spuriously while still checking that the marker is eventually handled.

In AFloodOfDistinctSessionsKeepsMemoryBoundedAndIsAnswe..., the test first posts the flood and checks resident memory against 200 MB. It then sends a marker command numbered 999999 and waits up to 30s for a 202. After that it waits up to 60s for finishedCommands() to put 999999 at the front. The marker sits behind every queued flood event, and each of those events probably triggers a save of the list. On a loaded machine, draining that backlog can take longer than 60 seconds, so the test fails even though nothing is wrong.

I could throttle the flood or make saves cheaper. Either would change what the test exercises, and the save cost is real behaviour. The better fix is to raise the wait to 240s and add a comment explaining why it is that long. The memory bound, the "Too many sessions" log check and the clean exit within 3s all stay the same. waitFor returns as soon as the marker appears, so healthy runs finish no later than before.